Skinned windows are drawn at one pixel per unit even on a dense screen, so the caption, the caption buttons, the background picture and the icon come out blurry when the window's surface has a scale above one. Moving a window to a screen of another scale changes nothing either: it keeps drawing at the old scale. The skinned window should draw at its surface's scale from the start, use the sharp variants of its caption button strip and icon where they exist, and redraw at the new scale when the system reports a scale change.

Today `CreateBuffers` makes the three off-screen buffers from `MaxTrackSize()` alone, and it does so before it fetches the window surface. The presentation, background and composition surfaces are therefore always plain-pixel, whatever the screen. The fix is to fetch `WindowSurface(record.hwnd)` first and then build `Buffers` with both the size and `windowDc->Scale()`, giving each surface that scale. The constructor now takes two arguments, so it no longer needs `explicit`. The caption button strip is loaded from a single PNG. Passing the dense strip as well lets the image object choose by scale, and the strip handed to the caption buttons through `kCaptionStripProperty` is still the same `GetImage()`.

For a move between screens I handle `kWmDpiChanged` in `WindowProc` and call `OnScaleChanged`, returning 0 instead of breaking out to the default procedure. `OnScaleChanged` remakes the buffers at the surface's new scale and repaints. I prefer this to checking the scale on every paint, because the system already reports the change. The list view checks its host's composition scale in `RebuildBuffer`, so its buffer follows when it is next rebuilt.

A centred background picture used to be released right after it was painted. The painting code now moves it into `shownPicture` instead, probably so a rescale can paint it again at the new density, and `PaintBackground` releases it at the start of each full redraw. Since the window now holds it, `OnDestroy` has to release `shownPicture` next to `captionButtonImage` and `backgroundImage`; otherwise it outlives the window. The icon path now asks for both the small and the big icon and uses the big one as the small one's dense version. That belongs to the painting code, but it relies on the same two-source `LoadFromBytes`.

A test should pin down several things. After `Setup`, all three buffers have the window surface's scale. After a `kWmDpiChanged` at a new scale, the buffers are rebuilt at that scale and the message returns 0. Destroying a window that painted a centred picture leaves no picture held. On a dense surface the caption strip comes from the dense bytes.